Saving a workbook builds the entire BIFF8 workbook stream in one buffer, then copies it into a second buffer for the compound file, and only then writes that to disk. A large workbook therefore needs several times its file size in memory. Saving should pass the stream to the file a piece at a time, so memory stays small whatever the workbook's size, and should still refuse a workbook that is too large before any file is created.

Today workbookStream collects the shared strings and counts cells to reserve 8192 plus 18 bytes per cell. It then writes the globals and every sheet into a single ByteBuffer, patching each sheet list entry with its sheet's BOF offset as it goes, and returns the whole vector. compoundFile then copies that vector into another buffer placed between the header, padding, directory and FAT. Streaming cannot patch offsets after the fact, and the compound file header needs the stream size before the stream is written. So I am making the stream an object that knows its size up front. At construction it writes the globals in full, writes each sheet once into a draining buffer that keeps nothing in order to measure it, patches the offsets, and records the total. writeTo then hands over the globals and writes each sheet again through a 64 KiB buffer.

Writing every sheet twice costs CPU time, but it avoids holding the stream in memory. ByteBuffer needs a drain callback, a patch offset that allows for bytes already handed on, and a view in place of take. The compound file code has to split into a header and a trailer, and SaveAs has to write the header, then the stream run by run, then the trailer, after checking the size limit. The workbookStream convenience function remains for callers that want the stream whole. A test should check that the streamed bytes match workbookStream and fileBytes byte for byte, and that each sheet's recorded offset lands on its BOF.